The pull-to-refresh header and the auto-loading footer are only exercised on table views today. Nothing confirms that a collection view, such as a flow-layout grid, can carry them too, even though apps attach them to grids through the same setRefreshHeader and setRefreshFooter calls. The footer should sit right below the last line of items and start loading once it is fully in view. Pulling the grid down should run the header's action once and keep the header showing. This matters because grids are the other common list screen.

The existing refresh tests build a table inside the RefreshScreen fixture. They drive it with scroll offsets and synthetic touches, then count how often the header and footer callbacks run. I want the same coverage for a collection view, so I can reuse that fixture with its window, advance, idle and run counters rather than start a new suite. The file only needs the collection view include and a small data source of 30 cells that dequeues a registered cell class. The grid keeps its data source weakly, so the test holds the source in a local shared_ptr for its whole run.

The geometry gives exact numbers. With 100×100 items in a 375-wide view, the flow layout puts three items on a line, so 30 items make ten lines. With 10 between lines, the content ends at 1090, and the footer should wait there. An offset of 467 shows the footer whole. That implies a footer height of 44 against the 667-high view, which I am inferring rather than reading off the footer's code. After one idle the footer should have run exactly once.

I call endRefreshing and scroll back to 0 before the header check, so the footer cannot fire again. Then I pull from y=100 in ten steps of 14, with a tenth of a second between them, and release at 240. That is a 140-point drag. After idling, the header should have run once and the top content inset should be 54, which is probably the header's height held open while it refreshes. The test pins down the footer's resting position, the single trigger of each control, and the inset. Those show that both controls place themselves from the collection view's content size just as they do for a table.